Importing a long run of dated records into a table is slower than it should be. For every row the import builds a text object just to hand each date to the database, even though the date is already written out by hand to skip Qt's slow ISO formatting. Finding where each new row belongs also runs a full search every time, although imports nearly always arrive in date order and land at one end of the newest-first list. Large imports should store and place rows faster, with the same stored text and the same row order as today.

Today isoDate fills a char16_t buffer with yyyy-mm-dd and wraps it in a QString. It falls back to d.toString(Qt::ISODate) for an invalid date or a year outside 1 to 9999. bindRow passes that QString to st.bindText, so each Date column costs a QString allocation plus whatever conversion bindText does to reach the database. insertPosition runs std::partition_point over all of m_rows with the predicate "row date is newer than the new date". That is correct, but it runs a full binary search for the common case of appending the newest or oldest date.

I'll pull the digit writing into a helper, isoDigits, that fills a plain char[11] and returns false when Qt has to do the formatting. isoDate keeps its result through QString::fromLatin1 and the same fallback. A new bindDate passes the ten bytes straight to sqlite3_bind_text with SQLITE_TRANSIENT, because the buffer is a stack local that dies before the statement runs. It uses st.handle() for this, so Statement probably needs to expose its handle, which I should check. The fallback path still goes through bindText, so odd dates are stored exactly as before. I'm keeping one writer of the digits rather than two copies, so the stored form can't drift apart between the two uses.

For insertPosition I check both ends first. If the list is empty, or the last row is still newer, the answer is count. If the first row is not newer, the answer is 0. Otherwise the answer lies strictly inside, so partition_point runs over begin+1 to end-1. That range is valid because reaching that point means count is at least 2. When count is 1, one of the two checks always returns, since the same row can't be both newer and not newer. When count is 2, the inner range is empty and partition_point returns begin+1, which is correct. Equal dates still go before the existing row, as today.

Tests should pin the stored text of boundary years 1 and 9999 and of a zero or out-of-range year, so both the fast and the fallback paths are covered. They should also check that the bytes match the old QString form. For insertPosition they should cover an empty table, one row, two rows, and inserts before, after, between and equal to existing dates, checked against the plain partition_point result.